A tree walk lists each folder itself, one after another on a single thread, and reports its entries before it moves on to the next. On large trees, and on slow or network file systems, the walk waits on every folder read in turn. Other threads should be able to list the folders the walk will enter next while it is still reporting the current one. Files that a caller will query in full anyway should be read in full during listing rather than left pending. Callbacks, messages and results must stay exactly what one thread gives.

Today a folder handle can open a folder, open its parent and report its own identity, but nothing more. A listing can defer file details so that regular files come back with only their name and hidden bit and DetailsPending set. CompleteEntry on the still-open listing fills the rest in later. That ties completion to the listing object, and a listing belongs to one thread. The walk's read-ahead workers, which are new in the tree scan, need three more things from the handle. They need a second descriptor of the same folder, one that outlives the walk closing its own, and I will dup it with close-on-exec. They need a way to check that a child name is still the folder they expect before opening it, by identity of the unfollowed entry, and to get ENOTDIR when it is not a folder. They need to complete a pending entry given only a handle.

The listing gets two switches. One is a predicate over names. When deferral is on and the predicate accepts a regular file, that file is queried at once, on the listing thread, so the reader's later CompleteDetails has nothing left to do. The predicate runs on worker threads, so the scan documents that it must be callable from any thread. A failed query must leave the entry pending, exactly as if deferred, so errors surface in the same place and in the same way as before. The other switch drops "." and "..", which the workers never want. The move assignment must carry both new members.

Handle-level CompleteEntry should return success for an entry that is not pending and ERROR_INVALID_HANDLE on a closed handle. Tests should check three things: a vanished file yields error 2, a non-folder child yields ENOTDIR, and a duplicate stays usable after the original closes.